The diagnostic options that take a delay, such as the crash test's "after" and the URL test's "delay", accept any int, including negative values and waits of weeks. A typing mistake then fires a test at an absurd time. Values below zero or above one day should be refused with a clear error, and the test should then not run.

Today `OptionNumber` reads the option as a base-10 int. When the value is not a number or is out of int range, it returns 0 and logs one ERROR. Any value that does parse is passed through unchanged. `CrashTest::run` hands it straight to `QTimer::singleShot`, and `UrlTest::run` hands it to `testUrls`. So a negative delay or a huge one is acted on as if it were meant. Falling back to 0 for those values would be wrong as well, because 0 fires at once. I want a result that can say "do not act". So I am replacing the function with `OptionMilliseconds`, which returns `std::optional<int>` and is bounded by `kMaxOptionMilliseconds`, one day. One day in milliseconds still fits in an int.

Text that is no number still gives 0 with one ERROR. A value below 0 or above the limit gives one ERROR naming the option and the value, and returns nothing. Both ends of the range, 0 and exactly one day, are accepted. The implementation probably has to parse into a wider type before comparing, so that it can report the value itself. Both callers must return early on an empty result, and for the URL test a refused delay skips the dump too. Tests should pin -1 and the limit plus one as refused, 0 and the limit as accepted, text as giving 0, and exactly one ERROR in each failing case.